Loading a lexer from its compact form copies every rule's pattern text into a fresh string before building the rule, even though the data outlives the read. Startup should avoid these needless per-rule copies, because lexer loading is on the startup path.

Right now `pattern_rule` takes its pattern as `const std::string&`. So the compact loader's `from_compact` calls `in.string()`, which allocates and copies each rule's text just to pass it in. Include rules need an owned name, but pattern rules only read the text to build the rule. The compact reader is getting a `view()` that hands back a `std::string_view` into the data without a copy. So the declaration in this header should take `std::string_view`, and it needs `<string_view>` included. The definition has to change with it. Anything inside that relied on `std::string` members, or that stored the pattern, must now build an owned string where it keeps one.

The include branch in the loader now builds `std::string(text)` explicitly. Other callers of `pattern_rule` that pass `std::string` still convert implicitly, but they need a look. A test should load a compact lexer and check that each rule's pattern text and facts match what the string-taking path produced. The `describe` output is a good way to compare the two.